Two problems show up at agent startup. Every window title gets the application name appended by the toolkit ("询问 — …"), when each window should show exactly the title it sets. And a quit signal arriving during the "-auto" startup wait is ignored until the whole wait runs out, then startup goes on. The wait should end as soon as a quit is asked for, and the agent should stop without going further.

Today RunAgent calls QApplication::setApplicationDisplayName(kAppTitle) next to TvqLib::SetAppTitle. Qt appends the display name to every top-level window title, so dialogs show a suffix nobody asked for. I'll drop that call and keep the title only in TvqLib::SetAppTitle. I'll also move the application-wide setup, which is quit-on-last-window off plus the title, into a free function SetUpAgentApplication so a test can call it. The test should check that applicationDisplayName equals applicationName, which is Qt's default when no display name is set, and that quitOnLastWindowClosed is false. It should then restore that flag so other tests are unaffected.

AutoStartWait currently calls a single SleepMs for the full AutoStartWaitTime, so Quitting() is never checked during the wait. I'll sleep in 50 ms slices through the same clock and check Quitting() before each slice. The last slice is only the remainder. A time of zero or less still waits nothing. Run then needs its own Quitting() check after the wait, so a quit doesn't lead on into the product-code dialog or login.